Archive reading reports its failures as bare strings, so callers cannot tell what kind of failure occurred. The Python binding also has to wrap every tar failure as an OSError by hand. Byte sources, the tar reader and extraction should report failures as structured package errors. The failure description must still be available, and the fuzz harness has to keep working.

Right now ByteSource::read, GzipReader::read, TarReader::next and TarReader::data_chunk all return std::expected with a std::string error, which is just the display text. The extension module then wraps an extraction failure by hand as {ErrorClass::OSError, message()}. I am switching these to PackageResult, where a source failure is an Io error that carries its description in `text`. TarReader still keeps error_ as a string internally. It returns io_failure(error_) from next and data_chunk, and read_source pulls `.text` out of a source error. That keeps the sticky-failure logic unchanged and avoids pushing the structured type through every parse path. The binding can then call raise(result.error()) directly.

This fuzz harness also has to follow the new types. RawTar overrides read, so its return type has to become PackageResult<std::size_t>. The two checks that a failure has a description now look at error().text.empty() rather than the string itself. The property under fuzz stays the same: every failure from next or data_chunk carries a non-empty description, and a data failure never comes after all of the entry's data_size has been received. Other ByteSource implementations and tests probably need the same update too.